While the page is screencasting, every incoming frame is decoded from base64 PNG on the same thread that handles the page's protocol traffic. Decoding takes milliseconds per frame, so replies to commands and other page events queue up behind the image work. During busy screencasts this makes the page feel sluggish and slows any request waiting on an answer. Frames should keep arriving and being shown as before, with the same device pixel ratio and metadata. The decoding should no longer hold up the page's other messages, and when frames come faster than they can be decoded, stale ones may be skipped in favour of the newest.

Today `handleEvent` deals with `Page.screencastFrame` in one go. It sends the ack, decodes the base64 `data` into a QImage with `loadFromData(..., "PNG")`, reads the metadata (scroll offsets, device size, `offsetTop`), sets `m_devicePixelRatio` on the image and emits `frameArrived` if the image is not null. All of that runs inline on the thread that dispatches protocol messages. The ack is cheap, but the PNG decode is the costly part, and every message behind it waits until it finishes.

My plan is to keep the ack and the metadata parsing where they are and hand the base64 bytes and metadata to a new private `decodeFrame`. That function runs the decode on `QThreadPool::globalInstance()`, then posts the result back with `QMetaObject::invokeMethod` on the `QCoreApplication` instance, queued, and emits `frameArrived` there, so listeners still receive it on the main thread. I could spawn a task for every frame, but under load that piles up decodes and may deliver frames out of order. Instead I keep at most one decode in flight with an `m_decoding` flag, plus one waiting slot, `m_waitingFrame`, an optional pair of bytes and metadata. A newer frame overwrites the waiting one, so only the latest is kept. When a decode finishes, the main-thread callback clears the flag, emits, and takes the waiting frame with `std::exchange` to start its decode. Both members go in the header beside `m_ready`, and the header also needs `decodeFrame` declared, while the source file needs the QCoreApplication, QPointer and QThreadPool includes.

There are a few edge cases. The page can be destroyed while a decode is running, so the lambda captures a `QPointer<WebPage>` and the callback returns early if it is null. The worker never touches the page. It only carries the pointer into the posted lambda, and the pointer is checked there on the main thread. The ratio is copied before the task starts, so a viewport change during a decode applies to the next frame. That is acceptable. A decode that fails still clears the flag and still starts the waiting frame; it simply emits nothing, as the null-image check does today. Note that the ack is still sent before decoding, so the browser's pacing does not depend on our decode speed. Skipping frames is the release valve for that.

For tests, I want to pin down a few things. Frames still arrive through `frameArrived` with the right device pixel ratio and metadata. When several frames land while one is decoding, only the newest of them is emitted after the current one. Deleting the page with a decode still running must not crash. Those checks probably need a fake session feeding frames, which still needs a look.